Writing a multi-volume big-file archive today either truncates the existing file in place or, in the tool's pack command, goes through a hand-rolled scheme. That scheme writes the archive under a temporary name, then renames each volume and cleans up afterwards. If anything fails midway, the old archive can be lost or left half-overwritten. I want the stream to support building a replacement for an existing archive. The old file must stay intact until the new one is finished and deliberately put in place, so that a failed or abandoned write changes nothing.

Right now `TKsBigFileStream` opened with fmCreate first unlinks every existing volume and then creates fresh ones with O_TRUNC on demand in `volume()`. The old archive is therefore gone the moment writing starts. The pack command works around this by writing to a dotted temporary name with its own pid and extension. It then renames volume by volume in `moveVolumes` and removes leftovers in `removeVolumes`. That logic belongs with the stream, which knows its volume naming, not with one caller.

I'll add a replacing mode reached through a static factory, with a private tag constructor so it can't be confused with the normal modes. Each volume is then backed by a `TAtomicFile` written beside its real target. The raw fd in `Volume` becomes a `TDiskFile`, with an optional atomic file and a `disk()` accessor so reads and writes don't care which one backs the volume. `Commit()` forces volume 0 so that an empty archive still replaces the file. It commits each temporary in order, then removes volumes of an older, longer archive from max(count, 1) upward, and leaves the stream empty. If it fails partway, the volumes already committed stay; that has to be documented. If the stream is destroyed without a commit, the temporaries are discarded and nothing is synced.

The pack command then drops its temp-name logic. Its skip filter must recognise the new temporary names, which start with a dot and the stem and contain ".tmp". Tests should pin that an uncommitted stream leaves the old volumes byte-identical. They should also pin that a commit replaces the file and removes extra old volumes, and that an empty commit still yields volume 0.